When registering an agent fails, the network raises its ValueError in its own way rather than the way the rest of the bindings report argument errors. The same holds for invalid configurations and BM25 or hybrid scorer settings. These errors should reach Python as a ValueError carrying the engine's full message, like the others. Separately, the routing_state docstring describes ``forwards`` wrongly: it is not a count of discoveries that returned the agent.

In network_register, a failed register_agent hands its error's display() text to PyErr_SetString through c_str(). config_new, bm25_new and engine_scorer_of do the same with their validation messages. That path treats the text as a C string and decodes it itself. These messages probably echo user input such as agent names and capabilities. So an odd byte or an embedded NUL could cut the message short, or could replace the ValueError with a different exception. I plan to route all five sites through raise_arg_error(PyExc_ValueError, nullptr, text), which the bindings already use to report argument problems. Passing nullptr for the argument name fits here because the failure is not tied to one parameter. I still need to check that raise_arg_error accepts a null name and takes the std::string whole. A test should register an agent that the engine rejects and assert that a ValueError comes back with the engine's message intact.

The routing_state docstring says ``forwards`` counts the times the agent was returned by a discovery. It actually counts each time the kernels' vote routed a discovery to the agent, whether or not the agent ended up being returned. I am rewording that key and rewrapping the paragraph around it, leaving the other keys' descriptions and the KeyError note as they are.